Opening a capture file currently fails outright, with an exception, if the large read buffer cannot be allocated, even though that buffer only speeds up reads. The open should still succeed in that case, falling back to ordinary stdio buffering, and leak nothing.

For a named file (not "-"), open_file calls std::fopen first and only then allocates the read buffer with std::make_unique_for_overwrite. That call throws std::bad_alloc if memory is short. At that point the FILE* is already open, so the exception leaks it and skips the errbuf path that callers expect. The buffer is only an optimisation, so running out of memory for it should not stop the open at all.

I'll allocate the buffer with new (std::nothrow) before the fopen call, so the allocation can no longer throw. Then I'll call setvbuf only when the pointer is non-null. Otherwise stdio keeps its default buffer. Keeping the allocation ahead of fopen means there is never a stream to clean up because of it. The unique_ptr still owns the memory as before. How the buffer is kept alive past the end of the stream still needs a look further down, but that logic is unchanged. The "-" branch never touches the buffer. I'll add the <new> include for std::nothrow. A test should swap in a nothrow operator new[] that returns null, then check that the file still opens and yields packets.